Relative file names on the command line go to the wrong place. The game moves to its data root before it starts, so `--screenshot`, `--log` and `--input` resolve against that directory instead of the one where the command was typed. Only `--save-level` already gets this right. Every file the command line names should mean the file relative to where the command was given.

I also want a `--record FILE` option that writes a session's window events as a script `--input` can replay. Recording into the same file that is being replayed must be refused, because it would destroy the script.

Today the shared takeFile helper in the parser stores the value exactly as typed: `target = value`. That means `--screenshot`, `--log` and `--input` keep bare relative names. The program later changes to its data root, so those names then point somewhere else. `--save-level` is the exception. It has its own branch that calls `std::filesystem::absolute` and falls back to the raw text on error. The fix already exists, just in one place. Rather than copy it into each option, I'll lift it into a small `FromWhereGiven` function and call it from takeFile. Then `--save-level` can go through takeFile like the others, and the new `--record` gets the same treatment for free. The existing "needs a file name" check in takeFile also covers `--record` and `--record=` with no value.

I'll also apply `lexically_normal()` on top of `absolute`. Without it, `./end.xml` or `logs/../run.log` would keep their dots. That would make the test expectations awkward. It would also make the new clash check easy to miss, since `a.txt` and `./a.txt` must compare equal. The clash check runs after all arguments are parsed: if `mRecordFile` is non-empty and equals `mInputFile`, it reports that the two name the same file. The comparison is lexical only, so two different spellings reached through a link would still pass. I accept that. On error, `FromWhereGiven` still returns the raw path. An already absolute path such as `/tmp/r.txt` is probably unchanged by both steps.

Beyond the parser, the usage text needs a `--record` line. Main has to open the recorder with a header that says how to replay the file, including `--level` when one was given. The script side needs `KeyName` and `Format` so events can be written back as lines that Parse reads. In the tests, the old `--log` expectation becomes the absolute path. A new test should cover each file option resolving against `current_path()` with dots normalized, an absolute `--record` kept as given, both missing-value forms of `--record` failing, and the "same file" error for `a.txt` versus `./a.txt`.